If the GL objects are released while a scene is in progress, any later draw call in that scene still runs against objects that no longer exist. Draws should instead fail cleanly with D3DERR_INVALIDCALL. Separately, makeReady carries a leftover query whose result is never used, and it should go.

Right now drawHook takes impl_, reads the device state, builds the FVF layout and goes on to issue GL work. It never checks that the scene's GL resources are still alive. When they have been released mid-scene, sceneHost is probably cleared, so later draws touch deleted or null objects. The simplest fix is an early exit at the top of drawHook: if gl.sceneHost is null, return D3DERR_INVALIDCALL before reading any state or touching any GL object. That keeps the failure inside the API contract and doesn't depend on later GL calls failing quietly. I still need to check that the release path actually nulls sceneHost, and whether clearHook needs the same guard.

While I'm in this code, makeReady reads GL_VERTEX_ARRAY_BINDING into boundArray and never uses the value, so I'll remove the query. A test should release the resources inside a scene, call a draw, and assert D3DERR_INVALIDCALL with no crash.